In the play-menu drawing tests, the pause-menu test runs two scenes in a row, one for replay and one for free retry. The word picture in bitmap slot 51 and the accessory picture in slot 49 are built only once, in the fixture's SetUp. A play scene releases the play pictures when it ends, so the second scene draws from pictures that are gone, and its box and cursor checks are not testing anything real. Each scene in the loop should draw from freshly made word and accessory pictures, so that both passes check real pixels.

Today the fixture's SetUp builds two paletted surfaces once. It creates g_BitmapSD[51] at 320 by 160, fills it with colour 5, and boxes distinct colours (10 to 13) into the word pieces, plus a strip of 32 by 32 digit cells coloured 20 + d along row 128. It then creates g_BitmapSD[49] at 128 by 32, filled with 6, with a 16 by 16 kCursor block at x 64. ThePauseMenuBoxesItsRowsAndShowsTheCursorOnGoOn loops over retry. Each pass calls SetPlay and Begin(test::FloorStage()) and forces the scene into PHASE_PAUSE. Because a play scene releases the play pictures when it ends, the second pass runs with those slots freed or stale, so the colour checks on that pass mean little or fail.

The fix is to build the pictures again for each scene. I'll move the building code into a fixture helper that SetUp calls and that the loop calls again after Begin. Calling it after Begin, and not before, matters, because setting up the scene may itself touch or reload the play pictures. I want the test's own colours in place once the scene exists, right before the phase is forced to pause and the menu is drawn. I'm choosing a helper over copying the block into the test because several tests share the same fill colours, and one source keeps them in step.

The helper has to be safe to call more than once. It first calls DDReleaseSurface on slots 51 and 49, so a rebuild doesn't leak a surface or create one on top of a live one. In SetUp the slots should be empty at that point. I'm assuming that releasing an empty slot does nothing, and I still need to check that in DDReleaseSurface. If it doesn't hold, I'll guard the release calls.

Inside the helper, the surface-creation checks change from ASSERT_TRUE to EXPECT_TRUE. gtest's ASSERT macros return from the enclosing function, and in a void helper that return only leaves the helper, not the test. A failed ASSERT would skip the fills and let the test carry on against blank surfaces. EXPECT_TRUE records the failure just the same, and it keeps the behaviour clear at each call site. The font setup in SetUp stays as it is and keeps its ASSERT.

No production code changes. The test should pin down that on both passes, replay and free retry, the pause menu draws its boxed rows and the cursor on the go-on row in the expected palette colours. SCOPED_TRACE(retry) already marks which pass fails. Other tests in this fixture that begin more than one scene probably need the same rebuild call after each Begin, so I'll look through them.